The converter only handles slices named rec%04d.tif and writes them as ro%04d.tif. Stacks from other reconstruction tools use other names, such as recon_%05d.tiff or names in a subfolder, and users have to rename thousands of files before converting. Some stacks also lack the per-slice calibration record, so they cannot be converted at all. The library should accept printf-style name patterns for the input and output slices, and optionally a calibration supplied by the caller. A pattern that could overwrite the run's own inputs must be refused before anything is touched.

Today ConvertRequest and StackRequest carry only the range, the crop, a folder and, for ConvertRequest, the LAC window, so the slice names are fixed: input_name and output_name build rec%04d.tif and ro%04d.tif from the number, and finish_slice fails with calibration_not_found whenever the record lacks fields 3 and 4. I want an input_pattern and an output_pattern on ConvertRequest, an input_pattern on StackRequest, and an optional Calibration. Empty patterns mean the old names, so existing callers change nothing. The names move into StackFolder through slice_names_of, and read_slice_with takes both names from the folder. A given calibration goes through RunParameters and replaces every slice's record, so a record is no longer needed.

I am accepting a deliberately narrow pattern grammar rather than handing the string to printf. It allows exactly one conversion: '%', an optional '0', an optional width of 1 to 10, then 'd' or 'i', plus "%%" for a literal percent sign. A folder part such as recon/recon_%05d.tiff is allowed. Numbers, negative ones included, must format exactly as C's printf would. name_pattern_fault returns a one-sentence reason or nullopt, so a UI can check a pattern as it is typed. convert_range throws std::invalid_argument for a bad pattern. That makes user strings safe to use and keeps the error text meaningful.

With free patterns, an output name can coincide with the input of another slice in the range. Slices are written in increasing order, so that would silently destroy an input that has not been read yet. So when either pattern is given, check_outputs_spare_inputs runs over the whole range before anything is read or written. It fails with the new text "output would replace an input." and names that slice's input, which needs a 40th entry in kTexts. Tests should pin the grammar edges: widths 0, 10 and 11, '%x', two conversions, '%%' and negative numbers. They should also cover a collision across different slice numbers, unchanged default names, and a stack without records converting once a calibration is given.